The replay pass lists its resend directory, and the main data directory when that is a different one, from scratch every time it runs, which is about once a second. On an idle directory nothing has changed between passes, so the repeated reads are wasted work. The pass should reuse what it already knows while the directory is unchanged, and still notice new, removed and expiring files on time. It should also stop taking files from an existing directory that others could plant files in, and log that refusal once per change rather than on every pass.

Today getFileNameArr checks PathExists, calls ListResendFiles (which opens the directory, fstatats each entry whose name parses and logs invalid names itself), and then walks the result to decide what is eligible and what has expired. All of that happens on every pass. I want to keep one listing per directory: one for directory_ and one for resend.datadir when that is a different directory. Each listing carries the stat it was taken under, and I read the directory again only when dev, ino, mtime or ctime differ. Age decisions still run on every pass from the stored file mtimes and the current now, so files still come of age and expire on time without a new read.

The catch is timestamp granularity. If an entry is created in the same tick of the file system clock as the last change before my read, mtime does not move and I would miss it. So I only trust a listing if, going by a coarse real-time clock read before the stat, the directory had already been still for more than a couple of seconds when I listed it. I also reread after a minute regardless, in case the clock is stepped back onto the same time. The stat I take anyway gives me CheckOwnDir for free. I remember the last refusal message so it is logged once per change, not every second. CheckOwnDir can also cache geteuid, since the pass now asks every second.

Invalid names still need logging on every pass, as today. So the scan has to return them instead of logging them, and ListResendFiles becomes a thin wrapper over the scan and a separate log step. Tests should pin down three things. A still directory is listed once, counted through a new listings() accessor. Files in it still become eligible and expire on time. A touched or fresh directory is listed again. The benchmark has to backdate its directories so they count as idle.